Today every printed voucher goes to the preview, and to the print queue, under the generic name of its layout: "Factura B", "Recibo de Cobranza", "Orden de Pago". Because of that, a queue of several receipts or invoices can't be told apart, and neither can a list of preview windows. Each print should instead be titled with the voucher's type description followed by its number as printed, for example "Recibo de Cobranza 0007-00000002". The layout's own heading must still appear inside the document itself. The tests that check the preview's title need to reflect this.

The fixture installs its own preview hook through report::InstalarVistaPrevia. The hook receives a title and a std::function<void(QPrinter*)>, and it records only the title into previas. The test for invoice, receipt and payment order then expects that list to hold exactly the layout's title from the case table ("Factura B" and so on). That title is what users and CUPS see. It names the layout, not the particular voucher, so two receipts printed back to back look identical in the queue.

The preview hook now takes a single report::Impreso. I'm bundling it as one object rather than adding a third loose argument, because it already has a title and a way to draw, and it will probably grow page-layout data: the print dialog now takes a QPageLayout too. The fixture's lambda changes to read impreso.titulo. Its behaviour stays the same: it collects titles.

The expected title becomes the voucher type's description, a space, and prueba::NumeroImpreso(id). That helper already gives the number as it appears in the PDF, so the title and the printed text line up. The description differs from the layout title for the invoice: the type is just "Factura", while the layout says "Factura B". For receipt and payment order the two happen to match. So I add a tipo field to the case table rather than deriving it from titulo. The layout title hasn't stopped mattering, though. I add a check that the PDF text still contains c.titulo, so the heading on the page is pinned down apart from the window's name. In the broader demo test, some types may have no description in V_TA_CPTE. There I fall back to the trimmed type code. Note the leading spaces in codes like "  FC" and " OPG", which is why the lookup trims.

Other suites change alongside this one. The CUPS test gains a general Reimprimir(tc, id, …), which derives the letter from the id's last character and refactors ReimprimirFacturaA onto it. With it, a new test asserts that each job's title carries the type and number, for a receipt and for an electronic invoice across its copies. The Qt dialog test adapts to the new Impresora signature and also checks the page-setup dialog's Spanish boxes. In this file the tests should pin down that the preview opens exactly once, titled by type and number. They should also check that the PDF still starts with the layout's file prefix and contains both the layout heading and the voucher number.